Listing a folder or checking what a path is fails on Windows when the path is longer than the classic MAX_PATH limit. Deeply nested folders, or folders on a network share with long names, come back as missing or cannot be listed, even though Explorer and other tools can reach them. Full paths of any length should list and report their kind correctly. This applies to drive paths and UNC share paths, whichever slash style they use. Relative paths should behave as they do now.

Right now listFolder builds its search pattern as widen(path) plus "\*", and pathKind passes widen(path) straight to GetFileAttributesW. Both use the plain Win32 form, which is capped at MAX_PATH. Past that length FindFirstFileExW and GetFileAttributesW fail, and we report the path as missing or unlistable. The fix is to pass full paths in the "\\?\" form. Drive paths become "\\?\C:\..." and UNC paths become "\\?\UNC\server\share\..." with the leading two separators dropped.

The "\\?\" prefix turns off Win32 normalisation. Forward slashes and "." or ".." elements are then not accepted, so I run the path through joinPath first to clean it. I should check that joinPath really turns "/" into "\" and collapses dot elements, including for a "//server/share" start. I only rewrite what I recognise: a drive letter with a colon and a separator, or two leading separators that are not already a "\\?" or "\\." device form. Anything else, relative paths included, goes through widen unchanged. I avoid a process-wide long-path manifest setting because it depends on a registry switch. Pattern building also changes: I append "\" only when the path does not already end in one, so a root like "C:\" does not become "C:\\*", which the extended form would reject.

Tests should check that C:\ and C:/ give the same extended form, that a UNC path gets the UNC prefix, and that dot elements are resolved. They should also check that relative and "\\?\" inputs pass through unchanged, that root listing still works, and that a folder nested beyond MAX_PATH lists and reports as a folder.